The check that keeps a command's outputs from overwriting its inputs or each other exists only for the decompose command's four output options. Batch runs write a summary table and many per-pair files, so they need the same protection. It should work for any list of outputs and be fast enough for large batches.

Today the decompose command's file holds a private CheckOutputsApart that takes DecomposeOptions. It walks a fixed array of --report, --json, --svg and --png. For each output it calls SameFile against every input and every later output, then throws InputError with either a "names ..., which is an input" message or an "and ... name the same file" message. That pairwise comparison is fine for four outputs. Batch, though, derives a summary path and a JSON, report and record file for every pair, so a quadratic SameFile loop would be slow there. The check also has to live where both commands can reach it.

So I'm moving it into this shared header. It will take a list of NamedOutput, each a label for messages plus a path, and the input paths. The new code resolves each path once through FileIdentity, puts the input identities in a set, and records output identities in a map, which gives O(n log n). Empty paths and paths with no identity are skipped. The messages keep their current wording, and the label in each message is the first output that clashes. Decompose still has to build its NamedOutput list from its four options. Batch probably calls this from CheckBatchOutputs. Tests should pin down an output that is the same file as an input under a different spelling, two outputs naming one file, and the case where one output collides with an input and also with an earlier output: for that output the input message is the one thrown.